When the drive list is built at each log-on, a volume that the disk service opens only after the user authorises it triggers a prompt right away, before the user has asked for anything. Such a volume should still be listed, using what the service reports about it, with no prompt. The authorisation request should come only when the user first runs a command on that volume.

Today DriveTableCatalog::OpenDevice calls Table.OpenDevice(volumeName, why, true). The true lets a mounted volume be listed, because the user may agree to have it unmounted. This path is taken while the list is filled, and the window starts at every log-on. So any volume that needs the service's authorisation gets its prompt at that moment. The prompt then seems to come from nowhere, since the user has not asked to do anything with the volume. My plan is to pass a fourth argument, false, so the catalog's open never allows a prompt. The volume should still show up from the service's description, and the later open triggered by the user's command is the one that is allowed to prompt. I still need to check how DriveTable::OpenDevice handles that fourth parameter, and whether a refused, prompt-less open still produces a row with status and file system filled in rather than dropping the volume.

I would rather not suppress prompts globally, because the user's own analysis or defragmentation must still be able to get authorisation. The unattended-run test already shows that the user's own run gets through. The new test should cover a volume listed both by discovery and by configuration. It should check that no prompt occurs at listing, that the file system and capacity columns are still filled, and that the first analysis prompts once and draws the same map as a normal analysis of the image.